The plant test files wrap everything, TEST bodies included, in an unnamed namespace. The tests should sit at global scope while their file-local helpers and the shared tint array keep internal linkage. Tests must still link without clashes and pass unchanged.

Today this file puts the tint array, the tinted helper template and every PlantGL test inside one unnamed namespace. The other plant test file does the same with its own tint, grow, growTree and similar helpers. That gives the helpers internal linkage, but it also puts the generated test classes in an unnamed namespace. I want only the helpers to be file-local.

The unnamed namespace was doing real work, though. Both files define a file-scope array named tint, and two external definitions would break the link. So I can't just drop the namespace. I mark each helper static instead: the tint arrays, the function templates tinted, grow and chainedSegments, and the plain helpers growTree, growSpruce, growDandelion, at, expectTube and walkBranch. A static function template is legal, so the templates need no other handling.

I have to remove the closing brace at the end of each file as well. Any other test file using the same pattern probably needs a look too. No behaviour changes. The check is that the suite still links with both tint definitions present and that every test passes under its existing name.